In the three-row lists, a row's text can be cut off. This happens most in the setup/payoff lists, where an item's own row is drawn bold, and when a description runs just past a line break. The fault is in how row heights are measured. Each row should be tall enough to show all of its text, however the table is laid out and whichever font face the row uses.

Today textRowHeight measures the text in the plain font and wraps it to the pane width minus two fixed guesses, kWidthTakenByTable and kWidthTakenByCell. Both guesses ignore the real layout. The table's frame, its other visible columns, the vertical scroll bar and the style's cell margins may together take more than those constants allow. On top of that, the SetupPayoffTableView draws the item's own row in bold, which is wider than plain text. Either way, the measured width comes out too generous, the text wraps into fewer lines than it really needs, and the row ends up too short.

I'll pass in the table, its text column and whether the row is bold. The available width then comes from the real geometry: the frame, the PM_ScrollBarExtent metric, twice the PM_FocusFrameHMargin plus one, and the widths of the other non-hidden columns. I count the scroll bar even when it is hidden so the measurement never comes out wider than the row will be drawn. I keep the pane width as the outer bound and don't use the table's current width, which probably lags behind the pane during a resize. Both callers need updating: ItemsTableView passes false, and SetupPayoffTableView passes true for Row::First. A test should fill a bold cell with lines slightly wider than the text area and check that rowHeight is at least the delegate's sizeHint.